The sweep driver ends the whole application on its own once the last cell is done, or when a cell cannot be set up. That ties it to the global application, so tests and other callers cannot run a sweep and keep going afterwards. The caller should decide what happens when a sweep finishes.

Right now, OnPhaseEnd calls Application->Terminate() directly in two places: when m_cell runs past the end of m_plan, and in the catch path when setting up a cell throws. So SweepDriver reaches into global state to stop the loop. It also leaves m_secondSource registered when the sweep ends. Nothing that embeds the driver can observe the end of a sweep or choose not to quit. Start already receives the progress beat, so it is the natural place to take a completion callback as well. Start will keep that callback, and a private Finish will handle both endings. Finish first removes the every-second source and zeroes m_secondSource, so the destructor does not remove it a second time. It then calls the callback if one was given.

The Sweep entry point has to pass a lambda that terminates the application, which keeps its current behaviour. The header comment needs to say the callback also runs when a cell cannot be set up. A test should pin down three things. The callback runs exactly once after the last cell. It also runs after a setup failure, with the partial results kept. No per-second ticks arrive afterwards.